The physics test named InitializeRegistersTheEventsInOrder does not check any order. It only expects Initialize to throw some debug::exception and then looks at two of the three collision events, so a reordering or a wrong failure would still pass. The test should show that Physics::Initialize registers OnCollisionPersisted, then OnCollisionStarted, then OnCollisionEnded, all before it needs "DebugDraw". It should also say which error each failure produces, so a change in the startup sequence is caught.

Today the test clears the registry, builds a Physics, and expects Initialize to throw because "DebugDraw" is not registered yet. It then checks that OnCollisionPersisted and OnCollisionEnded exist, registers the debug-draw event, and expects a second Initialize to throw because the names are taken. EXPECT_THROW accepts any debug::exception, so the test never tells which step failed. The registry keeps no order of its own, and IsRegistered cannot reveal sequence, so the name promises more than the test checks.

The order shows through a side effect. A name that is already taken makes registration throw at that point, so whatever exists afterwards is what came before it. I pre-register one name, call Initialize, and then compare the exact message and which names exist. With OnCollisionStarted taken, the message must be "Event Register: \"OnCollisionStarted\" already existed.", OnCollisionPersisted must exist, and OnCollisionEnded must not. With OnCollisionEnded taken, both others must exist. Together these fix the order as Persisted, Started, Ended. A small lambda catches the exception and returns e.what(), or "nothing thrown", so each case can be compared as a string.

For the missing "DebugDraw" case I only require that something was thrown, since its wording comes from the connect path and I don't want to pin it here. I add the missing check that OnCollisionStarted exists as well. After debug_draw::RegisterEvent, the second Initialize must fail on the first name, OnCollisionPersisted. Each pre-registration case clears the registry and uses a fresh Physics, so those cases cannot leak into each other.